Two tests build a fake stored password hash asking for ten million iterations, but its digest part is not a well-formed 32-byte SHA-256 value. If that value is refused as malformed, the tests stop checking that an over-heavy iteration count alone is handled. Both fakes should be well-formed.

In `NoStoredValueMakesACheckSlow`, the `heavy` string is the prefix `pbkdf2-sha256$10000000$`, a 16-byte salt written as `AAAAAAAAAAAAAAAAAAAAAA==`, and then `QString(44, 'A')` as the digest. Forty-four unpadded base64 characters decode to 33 bytes, not the 32 bytes of a SHA-256 output. If the code that reads stored hashes checks digest length or padding (it probably does, or soon will), this value is rejected as malformed. The test would then pass for the wrong reason: the value is never taken as a valid hash with too many iterations. The same string appears as `hashShaped` in the member password test, so it needs the same fix.

The correct encoding of 32 zero bytes is 43 `A` characters followed by one `=`. I'm changing both places the same way. I'll keep the string inline instead of moving it to a shared helper, because each test builds it locally now. Once this is fixed, the iteration count is the only unusual thing about the value. That is what both tests should pin down: the member test treats it as an ordinary password, and this test expects a quick failure even for the right password.